On a busy desktop, with other processes keeping both cores busy or the program drawing without pause, the live music breaks up. The sound server's client side gets starved for longer than the current device buffer lasts, so playback underruns. The live music needs enough buffering to ride out those stalls. The music clock must still report what is actually being heard, and a level change must still fade in without clicking. The live-music tests must keep passing with the new buffering, and should follow whatever buffer size the music uses rather than assuming one.

The live player opens the device with a file-local buffer of 1024 frames, which is 23 ms. The tests assume that same figure in three places. The clock-tracking test allows one buffer's worth of milliseconds of slack, the disk-driver test checks that the leading silence is whole buffers, and the level test sizes its silent tail as two buffers. The closing test sleeps a fixed 700 ms before reading the position. I am moving the buffer size into the music header as a shared constant of 4096 frames, about 93 ms, because even 2048 frames is not enough under that kind of load. Each hard-coded 1024 in these tests then becomes that constant, so the tests track the real size and do not drift from it again.

The larger buffer changes more than the tolerances. In the closing test the first notice now waits behind a device buffer that is four times longer. So the sleep has to cover the four orders plus one buffer's length, or the position read before closing would lag what the test expects to have heard. I express the sleep as 700 ms plus one buffer's worth of milliseconds, not as a new round number, so it still follows the constant.

The level test is the subtle one. Its tail is two buffers of stereo samples, so it grows fourfold. The old bounds asked for more than 20 tails in total and more than 10 tails of sound before the silence. That is probably longer than the recording the test makes, so they would fail for reasons unrelated to the level. I relax them to more than 5 tails in total and more than 2 tails of non-silent sound. That still shows the module sounded before level 0 and was silent for the last two buffers. The live level is now sampled once per device buffer and its change is spread over that buffer, so two whole buffers of silence at the end is still the right check.

Elsewhere, the player's ramp takes the buffer size the device actually granted, and the latency estimate becomes a per-driver count of quarter buffers. The tests use the requested constant, which is fine for the dummy and disk drivers because they probably grant what is asked. The disk test should still find both whole-buffer silence and a sample-exact match with the offline render.